The builder sizes its placed-tile storage from MAXTILES with an inline expression when it starts up. Other code that needs that same count may compute it its own way and drift out of step. The sizing rule should be defined once and shared, so every user agrees on how many slots exist.

At startup, StartBuilder sets gBuilder.maxTiles from gBuilderSettings.MAXTILES and then fills gBuilder.mapTiles with MapTile{} entries. The count is std::max(maxTiles + 1, 0), cast to size_t. So there is one more slot than maxTiles, which probably means an index range running from 0 through maxTiles inclusive. The clamp to zero stops a negative setting from turning into a huge size_t. This rule exists only inline here. Any loader, saver or bounds check that needs the slot count has to repeat it, and a copy that forgets the +1 or the clamp would disagree about where the array ends.

I plan to move the rule into a helper, PlacedTileSlots, declared in builder/BUILDERWORLD.h. It takes maxTiles and returns the slot count, and StartBuilder will call it. The helper has to keep the current behaviour exactly: maxTiles + 1 slots, and zero for any negative input, including -1, where maxTiles + 1 is already zero. Other places that size or bound mapTiles still need a look so they can switch to the helper. A test should cover a positive value, zero (one slot), and negative values (zero slots).